The X11 clipboard test starts its own Xvfb on a display number it guesses from its process id. That number can clash with a display already in use, and the test can then talk to the wrong server or skip for no good reason. If the test process dies early, the Xvfb it started is left running. I want the test support code to give tests a private X server that always gets a free display, that tests can count on being ready, and that never outlives the test.

Today the clipboard test's main() builds a display name from 170 plus the pid modulo 50. It starts Xvfb on that name, then polls for the socket under /tmp/.X11-unix for up to about five seconds before skipping. Two processes can land on the same number, and so can an existing server. A socket that shows up proves nothing about which server made it. Cleanup only happens when main() returns normally, so a crash or kill leaves Xvfb behind.

I'll move this into a TestSupport class that a test constructs before its QApplication. I won't pick a number myself. Xvfb gets -displayfd 1 and chooses a free display on its own, and I read that number from its stdout once a newline arrives. I give it up after 20 seconds, or at once if the process stops, and report its stderr as the problem. With a child-process modifier I set PR_SET_PDEATHSIG to SIGTERM, so Xvfb dies with the test even if the destructor never runs. The destructor still sends terminate and falls back to kill after 5 seconds. When Xvfb is missing, the class only records the problem and never starts anything.

The clipboard test then reads problem() and display() and keeps its own xclip check. Its QThread include and the manual shutdown go away, because the server object outlives the application as a local. The test should show that display() is empty whenever problem() is set, and that the name looks like ":N".